The relaxation pass builds every cell in full, including its faces, volume and area, yet it only uses each cell's vertices and whether the cell closes. That wasted face measurement slows every pass. Relaxation should build only what it needs, with identical vertices and closure.

In EnvironmentRelaxation::RunPass I call BuildCellsInOrder with rcut2_, dcut2_ and threads_. Every cell then goes through CellBuilder::Build, which finds neighbours, enumerates vertices, decides the state and finally measures faces. The callback only reads the vertices for the mean and IsClosed for the flag, so MeasureFaces is pure overhead here. Skipping it is cleaner than adding a separate relaxation-only builder. The run limits already travel as a small struct, so I'll add a field there that says which parts to build and pass it through to Build. Its default is the full build, so other callers keep their behaviour.

Vertex enumeration and DecideState run unchanged before the measurement step, so vertices and state should match the full build exactly. Faces stay empty and volume stays 0. A test should build every centre of a jittered grid both ways. It should check the same state and bit-identical vertices in the same order, empty faces and zero volume, and it should cover both open border cells and closed inner cells.